When a DXF file has a LWPOLYLINE, an old-style POLYLINE or a HATCH on a tilted plane with a nonzero elevation, it is drawn in the wrong place when seen from above. The elevation is a height along the plane's normal. On a tilted plane that height moves the shape sideways in world X/Y, but the import does not place it correctly. For example, the plane point (0, 0) with normal (0, 0.6, 0.8) at elevation 5 should land at world (0, 3, 4). Such drawings should import where they belong. A test should hold all three entity kinds to this.

Today, in Dxf_Builder::addVertex, a classic polyline vertex's point is built straight from the vertex record's x, y and z. The POLYLINE header's elevation is never applied. The plane's normal ends up in polyline_plane_, which probably turns each plane point into world coordinates later. But with z taken only from the vertex, a writer that puts the height in the header (code 30, as in my test case) gets a point at elevation 0. On a flat plane that only loses Z, which nobody sees from above. On a tilted one it shifts the projected X/Y. The builder already reads guarded_.polyline_elevation, yet it is never used for these vertices.

My plan is to keep a polyline_elevation_ member. addPolyline sets it from guarded_.polyline_elevation at the current polyline_index_, with a bounds check. addVertex then uses it as the point's z. A 3D polyline (flag 8) is the exception: its vertices are already world coordinates, so there the elevation must be 0. Light polylines always lie in a plane, so they always take the elevation. Some writers leave the header elevation at 0 and put the height in each vertex instead. So I use the vertex's own z whenever the stored elevation is exactly 0, and the header value otherwise. That matches both styles without needing a separate flag.

The one test runs LWPOLYLINE (group 38 = 5), POLYLINE (header 30 = 5, vertices at z 0) and HATCH (30 = 5) through the same normal. It collects the points of the resulting MB_Polyline or MB_Solid, and checks that some point lands at x 0, y 3 within 1e-9. The check looks for any point rather than the first one, because winding or closing may reorder the points. The HATCH path probably already uses its elevation or gets it through other code, which I still need to check. Including it guards against a regression either way.

I also need to look at whether polygon meshes and polyface meshes should take the elevation. They carry their own flag bits (16 and 64) rather than 8, and are probably world-space too. Their handling needs a look before I treat them like 2D polylines.